When a clerk picks a user account on the accounts list that another desk has deleted since the list was read, the window still tries to show it as if it existed. The file should be checked first. A vanished account should be reported to the clerk, and the list refreshed.

Today `wybrano` first checks whether unsaved edits block the move and, if so, puts the previous item back. Otherwise it calls `Wypisz` with the chosen item's name inside `ui::guarded`. Nothing asks the file whether that account still exists, so a stale list row leads to showing an account another desk already removed. The other list windows (dictionaries, contracts, family, PIT-4) are getting the same treatment through core/WierszListy.h, so I reuse that helper here rather than writing a local lookup.

I add a private `WPliku(nazwa)`. It does one keyed read of UZYTKOWNICY by Nazwa through `JestWPliku`, and describes the missing account with the existing `opis(nazwa)` through `TekstUsunietego`. When the account is gone, it re-reads the accounts, rebuilds the list, and reselects the account that was shown before (`pokazane_` captured before the read). `Wypisz` runs only when the account is found. The header comment needs a note about this.

A test should pin two cases. First, an account deleted elsewhere gives the message, a refreshed list without it, and the previous account still selected. Second, an account that exists is shown as before.